Each rule's facts are spread over several places: its number, its label, which term it depends on, how far its hindsight walk reaches, and its explanation text. Adding or changing a rule means hunting down every switch and array and keeping them in step. I want one place that describes every rule, read by everything else, so the copies cannot drift apart.

Today HindsightWindow switches on the rule number. Rules 7, 8 and 9 get their own walk-back and end rows (v−7/4, v−37/24, v−111/74), and every other column gets v−299/101. The same rule list is also written out in other places: the tag enum with TagOfColumn, the kColumns arrays in the honest code, the kRules array in the rules file, the `number > 9` checks and the explanation lines. I am moving the walk rows into the shared rule table as walkBack and walkEnd. Here I look the rule up with RuleOfColumn and read those two fields.

The default branch needs care. Any column that belongs to no rule currently falls through to 299/101. Rather than keep a loose fallback number, I want it to borrow the G3 entry, found through TagOfRuleColumn(calc::kG3). That means the G3 row in the table must hold 299 and 101. G4–G7, 乖離 and ST also took the default branch today, so their rows must hold the same values. S1–S3 must keep their own values.

This file now needs the rules and calc_columns headers. A test should check that the start and end come out the same as before for every rule number and for a column that belongs to no rule.